When a game file is opened, saved under a new name or closed, the main window's caption changes, but a screen reader keeps announcing the old name. Users of screen readers should hear the new caption as the window's name, so they know which game is open.

Today showGameFile builds the caption from the session's file name. It is "Velquard v2.40" alone when there is no file, or that text plus " — " and the file's name without its folder. It then calls setWindowTitle unconditionally. Screen readers hold on to the name they were given for a window. Nothing tells them the name changed, so they go on reading the stale one. I'll compute the caption first and return early if it equals windowTitle(). That way repeated calls, for instance after a save to the same file, don't cause a spurious announcement. Otherwise I set the title and post a QAccessible::NameChanged event for this window through QAccessible::updateAccessibility. That needs the QAccessible include.

Sending the event explicitly is the dependable route. Relying on Qt to notify on a title change may not reach every assistive backend. I'll add a brief comment explaining why the event is sent. A test should check that opening or renaming a file changes the title. Ideally it should also check that a NameChanged event is emitted once per real change and not when the caption is unchanged.